Packed and tagged capture from the special ALSA cards is handled by one combined routine that only reads from the scratch buffer. Packed capture should also work straight from the channel buffers, and it should produce silence when fewer than two channels are open to receive a frame's two words.

Today readPackedOrTagged takes its words from scratch, branches on isPackedCapture, and uses numChannels as the smaller of requestedChannels and the buffer's channel count. Nothing guards the case where numChannels is below two, even though every packed frame carries two words. That path should clear the buffer rather than unpack. So I am splitting the routine in two. One half, for packed capture, takes two word pointers w0 and w1 and a stride. The other half splits the double-rate tagged words from one pointer.

With w0, w1 and a stride, the same packed code can read from interleaved scratch or in place from channel buffers 0 and 1. Reading in place only works because each frame's two words are read before its channels are written. A test should check in-place unpacking against the scratch result, and that a buffer with one channel comes out silent. The callers of readPackedOrTagged still need to be updated.